At startup the application does not read its sub-schematic libraries, the circuit cells and the per-chip cells kept in the install's resource folder. Drawing code therefore cannot look up cells such as a crystal oscillator. The app should load both libraries at launch and make them reachable application-wide. The first-run test should confirm this.

The application-run fixture test checks what the first run sets up. It checks the app folders and the template manager, whose head must be non-null once templates.dat is read. It says nothing about the sub-schematic libraries, because the app never loads them. I am loading schdat.lib and schChipDat.lib from the res folder in InitInstance and registering them through YASchematicLib::SetApplicationLibraries. This is the same pattern as the font manager instance. Each library is owned by a unique_ptr on the app. In the destructor, the registration is cleared only if it still points at our own library, and then both are reset. A library that cannot be read stays empty, and the app reports its LoadError on stderr instead of failing the run.

The test should pin down that both Circuits() and Chips() are non-null after the first run. Circuits() must find "CrystalOsc". Chips() should have exactly 13 entries, one cell per chip. That count probably comes from the install fixture's chip set and should be checked there. The test also needs the schematic_library header.